In the report lists, such as the music track list, columns are sized purely as fixed shares of the widget width. When the window is narrow or an entry is long, text in the time and duration columns gets cut off and shown with "…". That hides the very numbers users look for. Columns should never be narrower than their content or header needs.

Right now ReportList only sets column widths in resizeEvent. It takes the width minus the vertical scroll bar hint and 2 pixels, then gives each column room * sixty_fourths_[column] / 64. Content is never considered, so a narrow share truncates text, and the default elide mode adds ellipses. Also, nothing recomputes widths when rows arrive. MusicList::show_tracks simply calls addTopLevelItems, so content-based sizing would go stale right after populating.

I'll move the sizing into a shared fit_columns and call it from resizeEvent. I'll also add a show_rows helper that adds the items and then refits. MusicList switches to that helper. Other subclasses that call addTopLevelItems directly probably need the same switch, and I'll check them. Each column gets the larger of its proportional share and the larger of sizeHintForColumn and the header's sectionSizeHint. Widths may then exceed the viewport, and a horizontal scroll bar is acceptable. I'll set Qt::ElideNone so text is never shortened. A test should fill a narrow list with long entries and check that every column's width is at least its content hint. It should also check that wide windows keep the proportional shares.